Log byte decoding lives under the monitor module, yet the converter fuzzer and other non-monitor code also need to turn raw bytes into wide text. Each caller reaching into monitor for a UTF-8 helper couples unrelated parts of the code. The goal is for the log reader and the fuzzers to share one common UTF-8 decoder, while log lines keep decoding exactly as they do now, invalid bytes included.

Right now LogReader::ReadString, HandOut and ReadRest all hand a pointer and a length to DecodeLogBytes from the monitor utf8 header. The cases are: a line that fits entirely in the buffer, with a trailing '\r' dropped; a line assembled in pending; the part of pending ahead of a held-back tail, returned through HandOut; and the leftover carry_ in ReadRest. The converter fuzzer includes that same monitor header only to decode its inputs, which shows the helper is not really specific to monitor. I plan to use the general decoder in core/common/utf8.h. It takes a byte view and requires the caller to say what happens to invalid bytes. I am not keeping a monitor-only wrapper. The caller choosing the policy, Keep in this reader, makes the log behaviour visible at each call site.

Each call becomes DecodeUtf8 with InvalidByte::Keep. For the in-buffer case I build the view from start and length, subtracting one when cr is set. For the strings I pass pending and carry_ directly. Both fuzzers have to switch includes and calls too. Other DecodeLogBytes users still need checking before the old header can go. A test should show that Keep matches the old DecodeLogBytes output on malformed bytes, on split multibyte sequences held in carry_, and on lines ending in CRLF.